A tile collision polygon whose points lie very far away, such as a Tiled polygon reaching 1e300 pixels, makes the collision mask builder convert out-of-range doubles to int. That is undefined behaviour, and the sanitizer build's float-cast check reports it. Such a shape should never misbehave. It should cover exactly the pixels of the cell it overlaps: here, the whole cell.

In cover(), each pixel column gets a vertical span [low, high] from span(). The code then computes top as std::max(0, static_cast<int>(std::ceil(low - 0.5))) and bottom as std::min(h - 1, static_cast<int>(std::floor(high - 0.5))). The clamp to the cell happens only after the cast to int. A polygon point at ±1e300 gives a low near -1e300 and a high near +1e300, and casting those is undefined before max and min ever see them. A NaN span would have the same problem. The fix is to clamp while still in double, then cast. I'll add a small helper, clamped(v, lo, hi), that returns lo when v is not above lo, which also covers NaN, returns hi when v is at or above hi, and otherwise casts. I bound top to [0, h] and bottom to [-1, h - 1]. That way a span lying wholly below or above the cell still gives an empty loop instead of being pulled into row 0 or row h-1. A NaN bottom gives -1, so the row stays empty. Simply widening to long long would only move the overflow further out.

For the test, I build a 1x1 map with an 8x8 tile whose polygon runs from x -1 to 9 and y ±1e300. I load it, feed it through TrelTileShapes::readMap, and read getRun at column 1, row 4. The check is that top * 10 + bottom equals 8, which is the value I expect for a fully covered cell. The test lives among the near-limit tests, so the sanitizer build catches any regression.